The nodes-per-second figure is computed in single-precision floating point, so some searches report slightly wrong values that can differ between builds, for example 20 nodes in 0 ms or 16777217 nodes in one second. It should be exact and the same on every build.

Today nodesPerSecond divides N by max(T / 1000, 0.001) in single precision and truncates the result. A float cannot hold 16777217 exactly. Dividing by 0.001, which has no exact binary form, can also land just below the true value. Truncation then drops a whole unit, so 20 nodes at 0 ms could come out as 19999. How the compiler handles intermediate precision varies, so the output can also differ between builds. Moving to double would narrow the problem, but double still has rounding at large counts. Whole-number arithmetic fixes it for good: N × 1000 / max(T, 1). The max(T, 1) term keeps the existing rule that 0 ms counts as 1 ms.

The result must be 64-bit, because large counts like 123456789012 nodes over 7 ms give about 1.76e13. N × 1000 could overflow for extremely large N, which probably needs a look. The tests should pin down exact truncated values: 20 at 0 ms gives 20000, 16777217 at 1000 ms, and the large case gives 17636684144571. The existing cases should still hold, and the comment describing the formula needs to change to match.